When the ordini-di-lavorazione search form cannot reach its data, or a run fails, the user reads the data layer's English description. That happens in the status line, in the warning about a value left out, and in the error report, including the connection's error details. Users working in Italian or another catalog language should read these messages in their own language, with the values filled in. When there is no translation, the form should keep showing the plain description.

Today ModuleForm::ReportToLog passes host::Error as it is. For kWarnValueLeftOut it shows error.what() in a 48-style box. Otherwise it hands the error to the log's TakeError and passes GconConnect->Errors() unchanged. Form_Load puts engine::CurrentError().what() in the status line. The translation service can now turn an error's Key into catalog text, so each of these places can go through that service. I am adding a const helper, UserErrorText, beside UserLanguage. It asks the active interface's global translation and falls back to what() when there is no interface, no global or no translation. In ReportToLog I build a copy of the error that keeps its Number, Key and Source and swaps in the translated description. Both the warning path and the log use that copy. For the connection details I copy the DbError vector and rewrite the description only where the key is not empty, so errors without a catalog message keep their text.

RunFinished now has to rethrow outcome.open_error itself, because the run thread stores a host::Error with its Key rather than a bare string. The regex-based Italian messages that the catalog now covers come out of the CLI table. A test should check three things. A keyed error reads in Italian with its places filled. An error whose catalog number is missing falls back to its description. Connection details without a key pass through unchanged.